Editing a picture's Flickr data clobbers texts the user never touched. The edit view fills its title and description from the archive, which stores them without their line breaks, and a submit sends every field back. Changing only the licence therefore still rewrites the title, description, tags, dates and permissions on Flickr, flattening multi-line descriptions. The editor should open on what Flickr holds now. It should send only the fields the user changed, leave everything else on Flickr exactly as it was, and update the archive only for what was sent.

Today, opening the editor makes one Flickr call, flickr.tags.getListPhoto, to fill the tags field. Every other field comes from the archive record through readRecord. On submit the chain runs every stage. The test for a picture without a location expects five write calls for a title change alone. The archive update after setMeta writes title and description together, as the frozen-archive message "UPDATE photos SET title=?,description=? WHERE flickrID=?" shows. The archive keeps its own stored form of the texts and drops line breaks. So a description the user never opened goes back to Flickr in that flattened form, and a licence change ends up as a meta change too.

The root cause is that the view is seeded from a lossy copy and treats every field as dirty. Adding more fields to the tags call would not fix that. I replace it with flickr.photos.getInfo, which carries title, description, date taken, visibility, permissions, licence, location and tags in one answer. The stage becomes GetPhotoInfo, and the stale-answer check keeps working the same way. When the user has stepped to another picture, the answer is dropped and the request is made again for the current one. After readRecord I overlay Flickr's values and keep a snapshot of what the view showed. The stages to run are then the ones whose fields differ from that snapshot. I don't diff against the archive record, because that record is exactly the lossy copy that causes the problem.

After each successful call, the fields that call sent should become part of what counts as held. That way a retry after a failure doesn't resend what Flickr already accepted. The archive follows only for the columns actually sent: a title change updates title alone, and the archive keeps its own form of the untouched description. setMeta is the awkward case, because it carries title and description together. When only the title changed, the description it sends must be Flickr's own bytes, not the archive's.

There are edge cases. A location left empty on a picture without one must send nothing. Tags with spaces must come back quoted in the field, and tags such as "a~b" or ones with non-ASCII letters must round-trip. Texts with backslashes before quotes, tabs, "&", "<" and "~" must reach Flickr unchanged. The "~" case also has to pass request signing, since the fake service checks signatures the way Flickr does. The resumed edit after connecting should still take the place of the profile call, now with getInfo. The command-line edit probably shares this logic, so a licence-only edit there should make one setLicense call. An edit that matches Flickr should report that there is nothing to change.

Existing tests that compared the title field with the archive now compare it with service->photo(id)->title, and the expected last call becomes flickr.photos.getInfo. The location test expects only setMeta. The failure test has to change the title again before the retry, or nothing would be sent. The frozen-archive message loses the description column.

A new test should seed a photo with the hard texts and tags. It should check the editor shows them exactly, including the tags text "\"new york\" a~b Zürich ". Changing only the licence must produce exactly one setLicense write, with every other field on Flickr untouched. Then setting the title "a~b ~ c" must produce a single setMeta with error code 0, and the other fields must stay as they were. The archive's title should follow, while its description still has no line breaks.